The matchmaker can serve over TLS, but nothing tests this today, because the test helper that sends raw requests only speaks plain TCP. I want the matchmaker tests to cover TLS end to end. They should show that a TLS client gets a normal answer and that plain HTTP sent to a TLS port is cut off instead of being answered in the clear.

RawCall holds a QTcpSocket. It binds to the given 127.x source address, connects to LocalHost on the port and writes the request, so it can only reach a plaintext listener. Building the server's TLS configuration is also stuck inside the command-line runner, where the test fixture can't call it. I'll move that into a static GuardedServer::tlsConfiguration that takes the cert and key paths. While moving it, I'll read the key file's bytes once and try RSA first, then EC, instead of seeking the file between the two attempts. The fixture then needs an optional tls member that gets passed to setTls before listen.

For the client side, I'll change the member to a QSslSocket and add an optional CA path parameter. When the path is empty the socket behaves exactly as before. When it is set, I'll load the CA from that path into the socket's configuration and call connectToHostEncrypted against "127.0.0.1", which should match the test server certificate's name, though I still need to check that. The request is written straight away, since QSslSocket should buffer it until the handshake finishes.

The socket() accessor keeps returning QTcpSocket&, which still works because QSslSocket derives from it. The test should cover three things. A TLS call gets a 200. A plain call from another address ends closed with status 0. Passing the CA cert as the key makes tlsConfiguration fail.